Saving the settings at exit reads and parses the whole settings file again, and it rewrites the file even when nothing changed. When a large logo is stored in it, closing the program becomes slow. Exit should reuse what start-up already read, unless something else has written the file since. It should skip writing when no value differs.

Right now storeSettings re-reads the file with loadConfig so that keys this program does not know survive. Then it always saves, even when nothing changed. On the start side, applySettings decodes the logo synchronously through settingsFromObject. With a big embedded logo, both start-up and exit do work that is usually pointless. I want to keep the object start-up parsed and compare it against a cheap marker of the file. That marker is last-modified time plus size, taken from QFileInfo and exposed from the settings header as a ConfigStamp that ConfigAtStart carries.

When the stamp still matches, I reuse settingsAtStart. Otherwise I re-read the file, as the code does now. A missing file gives size -1, and that case must never count as "as read". Taking the stamp just after the bytes are read at start-up leaves a narrow race, but a later write still changes the stamp in the usual case.

The logo moves to a LogoLoader, and storeSettings waits on it with takeDecodedLogo. storeSettingsValues now has to report whether anything changed and honour logoAsStored. Those changes probably belong in the settings-values code and still need a look.

Tests should pin down three things. An external edit makes exit re-read the file. Unchanged values cause no write. Unknown keys survive a save.